Every report window builds the same toolbar by hand: query, clear, Excel, print, exit, each with its own object name and label. The copies drift and are tedious to maintain. The standard report toolbar should be declared once, with per-window variations such as labels, optional buttons and custom query handlers.

In MemberBookWindow the constructor calls addToolCommand five times to create actQuery, actClear, actExcel, actPrint and actClose. Each call uses a fixed object name and a ReportCommand, and the print label is "打印". The same block repeats in many report windows. They differ in the print or Excel text, in whether query and clear are present, in whether query runs a custom lambda, and in extra buttons such as actAll. I want one call on ReportWindow that takes a small options struct, using designated initializers. Its defaults are query and clear on, "Excel" and "报表打印". Here I only override printText to keep "打印".

Some windows insert an extra button in the middle, as PurchaseListWindow does with actAll before Excel. So the base class also needs an insert-before variant built on QToolBar::insertAction. The things to test are that the action object names, their order and their labels stay the same for each window, and that the toolbar is still reachable through ToolBar1.